The data check and the fit disagree about how many values a line holds. For a line like `1,,3`, the check counts three values and flags the middle one as "empty: neither a number nor the missing mark". The fit, like Mplus, reads nothing between two commas as no value at all, so it reads two values. The check therefore warns about the wrong thing and misses the real danger: every value after an empty field moves one column left.

Both should split lines the way Mplus does. The check should warn about empty fields in those terms and give their count, and the fit should refuse a file whose cases that would shift.

Today the checker splits each line with its own `fields` function. Blanks and tabs separate values, and if the line holds any comma, a stretch between commas with no word in it becomes an empty value. So `1,,3` is three values, the second empty. The empty value then goes through the odd-value path and is reported as "value 2 is empty: neither a number nor the missing mark". `CaseReader::text` does its own scan instead. It treats space, tab, comma, CR and LF all as separators and simply skips runs of them, so the fit reads two values where the check saw three. The two readers drift, and the check's ragged-line and column-count warnings are computed on a split the fit never uses.

The cause is that there are two splitters. I could patch `fields` to drop empties, but the block-wise reader still carries its own logic, with a partial value kept across block boundaries, and the two would drift again. I would rather have one free-format splitter both use. The checker takes a line and gets back its values plus the positions where an empty field sat. `CaseReader` becomes a reader fed word by word, with hooks for an empty field and a line end, and the splitter keeps the state across blocks. Its `value` now returns whether to go on, so an error stops the feed. The fit ignores empty fields because the check reports them.

With empties gone from the values, the checker's special cases for `v.empty()` have to go. They were the word count for the header guess and the "empty" label in the odd-value message. A new tally records the first empty field's line and position and how many there are in all. Its warning says Mplus reads no value there, so every value after it moves one column left, and gives the count. The fit-side wording says "the fit reads no value there". The other warnings now follow from the true counts. In the NA test the empty field produces its own warning and a ragged-line warning, and the NA count drops from 2 to 1 because the empty field is no longer counted as an odd value.

The edge cases I want settled are these: a trailing comma, leading commas, blanks around commas, a blank alone between commas, tabs between commas, and a mix of tabs and commas. `1,2,3,` is three values, `,,1,,` is one, `1, ,3` is two, `1\t2\t3` then `4\t\t5` gives three and two, and `1,2\t,\t3` is three. In the fit test, `1,,3,` over `4, ,6` yields two empty fields and every line holding 2 values against a model of 3. So the fit refuses the file with both messages.

Another piece has to change too. When `--columns` is given, `start` compared the header's blank-split word count to the option. A comma-separated header with a name like "age at start" then miscounted. Reading names through `header_names` before that check, as the data check does, keeps the two consistent.

The key test takes each sample line and compares the row sizes from `check_data` with the number of cases `read_cases` produces for a one-occasion model named `y1`. There one value is one case, so the case count is the value count. Both must match the expected list, which fixes the split in both readers at once.